When the script thread cannot start, start-up still reports success and the program only ends later, via a posted close message. Start-up should fail at once in that case. Also, each engine reset should forget which assets were already reported, so reports begin afresh for every run.

Today startEngine adopts the runner that startScript returns and then sets running and returns true, whatever happened inside. When the script parses but platform::startThread fails, startScript prints a message, posts a Close message and hands back a runner that is not running. The caller still sees a successful start. The runner now carries threadFailed instead of posting Close. So in startEngine I check it right after adopting the runner and return false, as the window-creation failure already does. Start-up then reports the failure directly instead of depending on the message loop. A test should make thread start fail and check that startEngine returns false, and that a script with parse errors still starts.

Separately, the Engine gains a ReportedNames set, which firstReport uses to tell whether a refused or failing asset is being reported for the first time in a run. resetEngine already clears the font, the cubemap and the texture slots, so it should also reset reported to an empty ReportedNames. Otherwise names from an earlier run would stay silent after a reset. A test should reset the engine and confirm that the same name is reported again.